The alert box and the popup menu in our vintage look-and-feel paint the same kind of panel. Each has a brass-outlined rounded surface with a gradient from a brightened menu colour down to the window colour, and a faint highlight line under the top edge. Today each draws method carries its own copy of that drawing code. Any tweak to the shared look has to be made twice and can drift. I want both surfaces drawn from one place, with their current appearance kept exactly: same brightening, corner radius, outline width and highlight position for each.

Right now drawAlertBox and drawPopupMenuBackground each build a vertical ColourGradient from palette::menuBackground.brighter(...) to palette::windowBackground. Each fills a rounded rectangle, outlines it in palette::brass at alpha 0x80 inset by half a pixel, and then adds a one-pixel white line at alpha 0x0a when the panel is wide enough. The structure is the same in both. Only the numbers differ. The alert uses brightening 0.08, corner 6, outline 1.5, a highlight at y 2 and a width check of 12. The menu uses 0.05, corner 4, outline 1.0, a highlight at y 1 and a width check of 8.

Looking at those numbers, the width threshold is always twice the corner radius, and the highlight starts at x equal to the corner and spans w minus twice the corner. So the guard and the highlight rectangle can both come from the corner value. Only four things truly vary: brightening, corner, outline thickness and highlight y.

I'll add a free function, fillBrassPanel, in an anonymous namespace near the top of the file. It takes the Graphics, the float width and height, and those four parameters. Both draw methods then call it after computing w and h, and leave the rest of their work untouched. For the alert, that means the text-area drawing that follows.

I'm not making it a member of VintageLookAndFeel, because it needs no state and shouldn't appear in the header. I'm also not folding one method into the other: the alert and the menu have different parameters and different surrounding drawing. A single helper that takes everything that varies is the smallest step that removes the duplication. Extracting only the gradient would leave most of the repeated code in place.

Edge cases are the same as before. The jmax clamps on the outline width and height still keep a zero or one-pixel component from producing a negative rectangle. The highlight is still skipped unless w is greater than twice the corner, so very narrow panels don't get a negative-width fill. The comparison is strictly greater-than, as it was. The colours, alphas and gradient endpoints carry over unchanged, so nothing should look different. I need to check that the call arguments are passed in the same order as the parameters, since the helper takes several floats in a row and a swap would compile quietly.

Testing here means pinning down that the pictures don't change. A render test can paint an AlertWindow and a popup menu background into an Image before and after, and compare pixels. It should include a narrow width at or below twice the corner to cover the skipped-highlight branch. At minimum, I'll look at both surfaces in the running app to confirm the corner radius and highlight line still match.